Each frame of the cast film knows exactly which rows of the PC screen changed, yet the terminal writer still compares every row of the picture with its shadow. The cast recorder should be able to tell the writer which rows can differ, so that untouched rows are skipped. A shadow that knows nothing must still be drawn whole.

Today terminal_write_changes clears and redraws the screen when the shadow is unknown or its size differs. Otherwise it walks every row from 0 to picture.rows and memcmps each against shadow.shown, and rows that match are passed over. In the cast film, frame() already computes a changed-row bitmask and recomposes only those rows, so the full walk repeats work the caller has already done. I will add a variant that takes first_row and end_row and loops over only that span. terminal_write_changes becomes the variant over 0 to picture.rows, so the existing comparisons and escape sequences stay as they are for other callers. I use a contiguous range, not the mask itself, so the writer keeps a simple interface. Rows inside the span that did not change still fall to the memcmp.

If the clear path is taken, the range must widen to the whole picture, because a cleared screen needs every row drawn. I also clamp first_row to at least 0 and end_row to at most picture.rows. In frame(), the range comes from countr_zero and 32 minus countl_zero of the mask. Before the shadow is known, frame() keeps the full range. A test should show that a change outside the named rows is left unwritten until a later full write, and that a forgotten shadow is still cleared and drawn whole.